When the plug-in identifies a chip its catalogue has no row for, such as a part of the Q43 family, it still sizes its images from a fallback device. It then goes ahead and reads into those images or writes from them, so a chip can be programmed from an image laid out for a different part. A part the images cannot hold should be refused before anything is read or written, with a message naming the chip. The family tests should also stop assuming which families are missing from the catalogue.

At present the plug-in builds its images from `CatalogueDevice`, which falls back to `tessil::kit::DefaultDevice()` when `FindDevice` knows no row for the part. `Programmer::Session` only refuses a chip when it differs from the part chosen in the settings. So under "auto", an identified Q43 part gets a session with images shaped for another device, and reads and writes go through. The existing families test shows the gap: it expects the Q43 parts to have no catalogue row at all. The only real fix is to stop work on such a part before the engine touches it.

I want the programmer to ask a caller-supplied question of every identified part and turn any answer into a `kWrongPart` result. The `Programmer` itself doesn't know the kit's catalogue, and it shouldn't. Tying it to `FindDevice` directly would drag the kit into the engine layer and into every bench test. So the check is a `std::function` the plug-in installs with `SetPartCheck`. It runs in `Session` after the chosen-part mismatch test and before `last_part_` is set. That way a refused part never becomes the image part, and the lines are left as an error path leaves them. The plug-in's check is just "does `FindDevice` have this name", with a message saying nothing was read or written. I could instead widen the catalogue for the 8-bit layout, but those rows don't exist yet, and refusing is correct until they do.

The families test needs a different shape. Hard-coding "Q43 is absent" breaks the day a row is added. Instead I require every part of `kFamilyFxx2` to be present, which means including `four_bit.h` rather than `eight_bit.h` and `family.h`. For any other family I compare sizes, IDs and masks only when a row exists. The comment should say that a part with no row is refused by the plug-in, not that the 8-bit layout is simply missing.

I'm also changing the settings expectations in this file. The case where low-voltage entry without a PGM mask is accepted goes away, and so does the `pgm_mask = 3` step. With the default mask, the test now expects a "PGM_MASK" complaint, while `0x10` stays accepted and `4` still reports "another line". This probably matches a change in `CheckSettings` that I still need to confirm there. I'm also dropping `AdaptersNameTheirPinsByBit`. Before I do, I need to check whether its FTDI, GPIO and "names no port" cases are still covered elsewhere or whether that validation is going away.

The new programmer test should pin down several things. A bench with a PIC18F452 and a check that refuses it returns `kWrongPart` with the check's message passed through unchanged. The chip's program memory stays fully erased at 0x8000 bytes of 0xFF. `LinesSafe()` holds afterwards. One edge case: when no check is set, `part_check_` is empty, and `Session` must treat that as no refusal, so existing benches behave as before.